The keep-alive should treat any incoming bytes as proof that TWS is still there, not only complete messages. A long reply, such as a managed-accounts list with thousands of accounts, can arrive in pieces over a longer span than the keep-alive's quiet spell plus its answer wait. If the keep-alive only counts finished messages, it probes in the middle of such a reply and may close a healthy connection. While bytes keep arriving, no probe should be sent and the reply should complete.

The keep-alive watches for a quiet spell. When it sees one, it sends reqCurrentTime (message 49) and drops the link as Disconnected if nothing answers in time. That behaviour already has a test through a stall proxy. My concern is what resets the quiet clock. If it moves only when a whole message is decoded, then one large frame trickling in looks like silence. The probe would go out, and its answer would sit behind the rest of that frame, so a real gateway would not answer it either. The clock needs to count from the last bytes read off the socket, which is also how the handle's quiet_seconds is described elsewhere. I still need to check the reader loop and find where that timestamp is set.

To pin it down, I want a test against the fake gateway with quick_keepalive(). I'll give message 49 a handler that never replies, so a probe that goes out ends with the link closed. Message 17 is answered with a managedAccounts frame of 6000 accounts, built with fmt::format. The test needs the fmt include for that. The frame is split into 30 raw chunks sent 50 ms apart, which takes about 1.5 s. That should be longer than the quick keep-alive's quiet spell plus its answer wait, and I'll check that against quick_keepalive().

The test should assert four things. The reply takes more than a second, so the trickle really outlasts the keep-alive. All 6000 accounts are parsed, so the chunking does not corrupt the frame. The client is still connected afterwards. The gateway never receives a 49, because the link was never quiet. Counting probes is a sharper check than connection state alone, since a probe could in principle slip through without an immediate close.